The game window is locked at the game's native size. It cannot be enlarged, maximised or made full screen, and on today's high-resolution desktops the picture is tiny. Players want to resize or maximise the window, or switch to the whole screen with F11 or Alt+Enter. The picture should then be shown at a whole multiple of its size and centred, with black bars filling the rest. Clicks and pointer moves must still reach the game pixel under the pointer. Moves over the bars must not count as moves over the picture.

Today the events code treats SDL's pointer coordinates as game pixels directly. A motion counts only when x and y fall within kScreenWidth by kScreenHeight, and it is then queued as WM_MOUSEMOVE with those same coordinates. Button presses pass e.button.x and e.button.y through unchanged. A key going down, if it is not a repeat, reaches ActOnComfortKey and nothing else at window level. A window event does nothing about size. All of this holds only because the window is exactly the picture's size. Once the presentation places the picture at a multiple, with bars around it, every coordinate is wrong.

The mapping belongs with the code that decides the picture's place, so I call PointerToClient from the shared display header and do not repeat the geometry here. For motion, false means the pointer is on a bar or outside the window, and the move is dropped. That replaces the old bounds check. PointerLeavesNext still runs after it, as before. For button presses I must not drop the event, because a release outside the picture still has to arrive or the game keeps a held button. So I ignore the return value and queue whatever PointerToClient leaves in x and y. That should be a place outside the picture, and PointerToClient still needs a look to confirm it writes such a value rather than leaving the zeros. A zero would fall on the picture's corner. Declaring locals inside case labels also means those cases need braces.

F11 and Alt+Enter go to WindowKeyPressed on every key-down. I pass the repeat flag so the handler can ignore auto-repeat and the window does not flicker between modes. Comfort keys keep their no-repeat rule. SDL_WINDOWEVENT_SIZE_CHANGED calls WindowResized so the next present places the picture again. The existing EXPOSED handling still forces a full send.

Tests should pin several cases. After a resize to twice the size, a move at a window point lands at half those coordinates. A move over a bar queues nothing. A button release on a bar still queues WM_LBUTTONUP. F11 toggles once even with repeats. A size change leads to a full repaint at the new placement.